The client tests keep redefining the same scaffolding. This file has its own Session bundle (a scripted peer, a client and a probe), its own greeting script constant and its own "full listener" that keeps a connect attempt pending. Other test files carry their own copies: a second full listener, several plain loopback listeners, another Session and another greeting constant. The copies have drifted apart. I want these client tests to use one shared set of test helpers, with every test checking exactly what it checks today. Fixes to this scaffolding should then land in a single place.

This file declares a local Session struct that owns a ScriptedPeer built from a script, a TCustomSmtpClient and a ClientProbe bound to that client. It also defines kGreeting as "S: 220 peer ready\n" and a FullListener class. That class binds a loopback socket, listens with a backlog of 0, and makes one blocking connect from a filler socket so the accept queue is occupied. Two tests skip Session and assemble the pieces by hand. TwoFinishRequestCallsGiveOneRequestDone does so because it needs the OpenClient subclass that exposes FinishRequest. The abort-in-each-state test does so because it also needs the full listener. The support directory already has a dialogue helper that a TLS test file uses. Elsewhere there is a second FullListener with four nonblocking fillers and a 100 ms sleep, plus plain Listener classes with a Knocked check.

The cause is simply that each file grew its own copy. I'll move this file onto the shared dialogue type and pull kGreeting from testsupport. The full listener becomes a shared loopback listener with a kind that selects the "full" behaviour. A plain kind can then replace the never-accepting listeners in the other files. The alternative is to keep the local Session and only share the listener. That would leave the other Session definition in place, and the two would keep diverging. Extending the existing dialogue helper is cheaper than inventing a second one.

The shared dialogue must keep its members in the order peer, client, probe. The probe holds a reference to the client, and the peer has to outlive the client on teardown just as it does today. TwoFinishRequestCalls needs the same bundle with OpenClient in place of TCustomSmtpClient. The dialogue should therefore be a template over the client type, which is probably how the plain ClientDialogue name is already built. I'll use the template form there directly. In the abort test the dialogue now comes before the listener, so the listener is destroyed first. By then the client has been aborted, so that order should not matter.

The riskiest point is the Connecting case of the abort test. It asserts that the client is still smtpConnecting after a 100 ms loop run. This only holds if the shared full listener really leaves the handshake hanging. My local version fills the queue with one blocking connect. The other file's version uses four nonblocking connects and a sleep, which is probably more robust across kernels. The shared Full kind has to be at least as reliable as both, and the port-diagnosis test needs the same guarantee. That file reads the port as a number, while this file passes text to SetPort. The helper needs both forms.

The other files need their own follow-through. Their Knocked checks become whatever the shared listener calls its "has anyone connected" query. A second file's Session can shrink to a thin subclass that prepends the greeting. The local socket includes in this file may be left unused, but they are harmless, so I'll leave them unless the build complains.

For tests, the aim is no change in behaviour. Every assertion in this file stays as written: the event sequences, the 10004 and 20600 codes, the exact error messages and the Finish() expectations. Only the way the fixtures are assembled changes. The abort loop is still the key check on the full listener, because it shows that a connect to it stays in progress. The ConnectValue tests in the TLS file do the same for the plain kind, since they expect that nothing ever connects.